The slab solver's factorisation of a band matrix always uses the portable row loops, even on x86 processors that have AVX2 and FMA. The solve side already switches to an AVX2 body on such machines when it runs several columns side by side. The complex symmetric families would benefit most from AVX2 rows in the factorisation, and they should get them whenever the processor supports them. The factorisation, the combined factorise-and-forward kernel and the factorise-and-solve kernel should all choose the body at run time. The results must stay bit-identical to the portable path, so that the same input gives the same answer on every machine.

Today run_slab_factor takes the address of band_slab_factor<T, Tr> and hands it to run_team. The two branches of slab_factor_solve do the same with band_slab_factor_forward<T> and band_slab_factor_solve<T>. None of these instantiations carries a choice of row body. The only run-time AVX2 check in this header is columns_use_avx2(). It gates forward_columns_avx2 and backward_columns_avx2, and it fires when nrhs > 1 and the block-tree kernel_body is not the portable one. The factorisation kernels are below this header. They are getting a RowBody template parameter with general, fixed and fixed_avx2, and factor_slab now takes a Rows argument. So each of the three kernel addresses taken here has to name which body it instantiates.

The choice is made at run time, but a function pointer has to be a concrete instantiation. So I need a small dispatcher that turns a runtime bool into a compile-time RowBody. I am writing with_row_body<T, Tr>(run). It calls run with std::integral_constant<RowBody, fixed_avx2> when slab_uses_avx2() is true, and with the fixed constant otherwise. Each call site uses a generic lambda that reads decltype(rows)::value. The other option is a plain if/else at each of the three sites, which would repeat the long run_team argument lists twice each. The lambda keeps every argument list written once and puts the decision in one place.

The AVX2 rows exist only for the complex symmetric families, so the dispatcher checks has_avx2_rows<T, Tr> with if constexpr before calling slab_uses_avx2(). That way the real and Hermitian types never instantiate a fixed_avx2 kernel. On those types fixed_avx2 would behave like fixed anyway, according to the RowBody comment, but it would build needlessly. The whole AVX2 branch also sits under BANDSOLVE_COLUMNS_X86, so non-x86 builds only ever see fixed. Because the dispatcher needs that macro, run_slab_factor has to move below the #if block where the macro is defined, and the dispatcher goes just ahead of it. type_traits is included for integral_constant.

columns_use_avx2 now answers a wider question: whether the slab entries, columns and factor rows alike, run their AVX2 body. I am renaming it slab_uses_avx2 and rewording its comment. The condition stays the same: kernel_body is not portable, which implies AVX2 and FMA. The column call sites switch to the new name. The definition in the source file has to be renamed as well, and anything else that calls the old name still needs a look.

Some edge cases. When the team collapses to one because r > hb, the working count is computed exactly as before and passed through the lambda unchanged. A failed pivot still comes back through flags, and the lambda captures flags by reference, so the info computation after each call works as it does now. The lambda returns void, and run is called in a void function, so return run(...) is fine.

Tests should check that complex symmetric float and double factorisations give bit-identical results through run_slab_factor and slab_factor_solve. That covers both the nrhs == 1-style forward path and the full solve path, with AVX2 forced on and forced off where the harness allows, across several hb values up to FIXED_SPANS and beyond it. Tests should also check that a singular pivot still returns nonzero info on the AVX2 path.